The translation code still uses several older type names that no longer say what the types are. The per-line record is called OriginalAssemblyLine even though it holds expanded lines too. The label container is called LabelTableList, and its entries are LabelTable. A recorded macro is called MacroReplTable, and the processor syntax configuration is called Settings. All of these classes also sit in the global namespace. I want the macro definition pass brought in line with the new vocabulary and placed in the project's namespace, with its behaviour and its diagnostic messages exactly as they are today.

This file holds the first macro pass. A `DefinitionCollector` walks the line list, finds each macro definition, checks its header, parameters, body labels and end line, records a `MacroReplTable` into the macro list, and marks the lines as translated. It refers to the line type through a local alias `Line = OriginalAssemblyLine`. It takes a `LabelTableList&` for labels and calls `LabelTable::isReservedWord` with the subject constants `MacroParameterSubject` and `MacroBodyLabelSubject`. It includes `base/Settings.h` and `translation/MacroReplTable.h`, and everything sits outside any namespace apart from the anonymous one.

The rename is project-wide. The `Assembly` header now speaks of `ProgramLine`, `SymbolTable` and `MacroDefinition`, and its `LineList` is a list of `ProgramLine`. The label code now defines `Symbol` with the same `isReservedWord` signature. Settings is now `ProcessorSyntax`. All of them live in `namespace valtoris`. `Assembly::firstMacroPass` is a member of a class that now lives in that namespace. So the out-of-class definition at the bottom of this file has to sit inside `valtoris` too, or it will not match the declaration. That is why I wrap the whole file, anonymous namespace included, instead of adding using-declarations. A using-declaration would not place the member definition in the right scope, and it would leave this file the odd one out next to the expansion pass, which gets the same wrapping.

Most of the work is mechanical. I switch the includes to `base/ProcessorSyntax.h` and `translation/MacroDefinition.h`, and repoint the alias to `ProgramLine`. The constructor parameter and member `m_labels` become `SymbolTable&`, and `m_macros` becomes `std::list<MacroDefinition>&`. Every local `MacroDefinition macro(...)` and every signature that takes a macro changes: `checkHeader`, `checkParameter`, `acceptBodyLabel`, `acceptEndLine` and `isEmptyBody`. The range-for loops over `macro.parameters()` and `macro.automaticLabels()` now name the nested `MacroDefinition::Parameter` and `MacroDefinition::AutomaticLabel`. That assumes the new class keeps those nested type names and the `name`/`label` members. I still need to check that in the header. The reserved-word calls become `Symbol::isReservedWord` with `Symbol::MacroParameterSubject` and `Symbol::MacroBodyLabelSubject`. Their argument lists stay as they are.

I keep the member names `m_labels` and `m_macros` and leave all the logic alone. The substring checks between parameters and automatic labels, the duplicate-name check, and the skip over empty earlier names when comparing stay as they are. Every message string stays the same. Nothing about which lines get reported or marked should shift. The `DefinitionContext` include path is unchanged, and I only rename what the new headers force. The file does not include `Settings.h` for its own use anywhere I can see, so swapping that include is just consistency. I should still confirm that `m_begin`/`m_end` get their values through `DefinitionContext` and not by naming the settings type directly.

A few things need a look around this file. The wrapping must not swallow the standard includes, so `namespace valtoris {` opens after them and closes after `firstMacroPass`. Any forward declaration elsewhere of `LabelTableList` or `OriginalAssemblyLine` in the global namespace would now conflict or dangle. `MacroPassSupport.h` presumably provides helpers like `hasLabelField` and `hasInstructionText`, and it does not have to be in `valtoris` as well, since an unqualified lookup from inside the namespace will still find it globally. Either way I should check that it compiles cleanly.

The tests should show that nothing observable changed. Existing macro-definition tests should pass unmodified. That covers the duplicate parameter, a parameter that is a substring of another, an automatic label that is a substring or superstring of another, a reserved-word parameter, an empty body, and a labelled end line, each with its exact message text. If there is a test that links the passes together, it pins down that `Assembly::firstMacroPass` resolves to the namespaced declaration.